The field card labels its wind speeds only as "m/s" for metric cards or "mph" otherwise. It ignores the speed unit the user chose for display, such as km/h. The table columns and header should name the unit the card's winds are actually in, so the printed card reads correctly.

Today both tableColumns and headerItems derive the speed label from metric(card), giving "m/s" or "mph". Elsewhere the card request is gaining its own wind unit: windToMph, the bounds check in cardRequestProblem and the sight picture all go through cardWindUnit(card.request), which falls back to the unit system's preset when no wind unit is set. If the two header sites keep reading metric(card), a card whose winds were typed in km/h would be labelled m/s or mph. That mislabels every wind column and the header line. I'll take the label from unitOf(Quantity::Speed, cardWindUnit(card.request)).label, the same source the sight picture now uses, so all of them agree.

Degrees and range units stay tied to metric(card); only speed changes. When windUnit is unset, the fallback should probably reproduce the old m/s or mph labels, but I still need to confirm the preset labels match those strings exactly. A test should build a card with windUnit set to Kmh and check that both the column headings and the header items show "km/h". It should also check that an unset unit still gives "mph" for imperial and "m/s" for metric.